The Windows-1252 helpers carry their own UTF-8 classifier, used only by the file import scan. It duplicates UTF-8 validation that exists elsewhere, so the same rules live in two places. Import should rely on the shared check, with identical results.

Right now ImportFile::Scan calls ClassifyUtf8 on every line that is not too long, as long as no earlier line was invalid. That function skips ASCII eight bytes at a time and decodes everything else with DecodeUtf8. It reports Invalid, Ascii or MultiByte, and Scan turns that into its valid and multiByte flags. The only other user is IsUtf8WithMultiByteCharacters, and that only seems to be exercised by its own test. I would rather have Scan ask unicode::IsValidUtf8 and IsAscii directly, and drop the enum and both functions from this header and its source. Keeping a second, slightly different decoder path risks the two definitions of "valid" drifting apart.

The result for utf8_ stays the same. Once a line is invalid, valid is false and no later line is checked. A non-ASCII byte on such a line can set multiByte, but that no longer matters because utf8_ needs valid && multiByte. The removed test covered an overlong form, a lone Windows-1252 byte and the empty string. I still need to confirm that IsValidUtf8's own tests cover those cases.